When the source share is missing at launch, the player closes its alert and starts polling for the share every 2 s. If the operator then opens a file by hand and the share comes back while that file plays, the cycle correctly takes over afterwards, but the start-up polling loop keeps going and writes "start polling...." to the log every 2 s for the rest of the run. The loop should end as soon as the cycle is playing, no matter whether the poll or the folder watching noticed the returning share first. It wastes work and clutters the log.

Today, with the share away at launch, applicationDidFinishLaunching raises an alert and, once it is closed, a polling loop starts and logs "] start polling...." on each pass. Opening a file by hand through playFilesOpenedByHand gives us a player while the share is still missing. When a clip later lands in the share's daily folder, pathToLastNewItem picks it up and the player moves on to it, so the cycle is running. The loop, though, does not notice that its job is done. My guess is that its stop condition is only checked on the path where the poll itself finds the share. If the other side, probably the source folder monitor, sees the share first, nothing ends the loop. I still need to confirm where that condition lives.

The outcome that matters is "the cycle plays", not "the poll found the share". So I want the loop to end on that event, whichever path led to it. Stopping it when the by-hand file opens would be wrong: the share is still missing then, and the loop may be what finds it. Adding a separate cancel on the monitor's path alone would mend this one route and leave any other route exposed. Tying the end of the loop to the cycle taking over covers both.

The test has to reproduce the exact sequence. It sets VORNPLAYER_VIDEO_OUTPUT to null and turns off creating the missing folder, so nothing is made in the mount point. It sets the daily date format to 'day' so the target folder is predictable, and sets local copies to 0 bytes. It waits for the alert, closes it, and waits until at least two polls are logged so the loop is surely running. Then it plays a one-second clip by hand and, once a player exists, copies the newest clip into the share's day folder. It backdates that file's modification time by 600 s, probably so the file counts as settled rather than still being written. Next it waits up to 20 s for pathToLastNewItem and for the player's current item to be that file. Finally it records the poll count and checks that no new poll shows up within 5 s. Polls came every 2 s, so any survivor would show quickly, and the wait stops at once if one appears. Failures of the pathToLastNewItem wait and of the final check dump the log.

Cleanup matters for the other tests sharing this fixture. The test restores the argument domain, drops the player with setPlayer(nullptr), and unsets the environment variable. The test needs Clips.h for the clip helpers and QUrl for the file URLs. A related end-to-end test no longer expects state about the share's file system to be left under the run's home, and its comment now only says the player's own state stays in the run's folders.